Today, a program run in the plain C or POSIX locale, or with no locale set at all, writes its messages in Japanese. Scripts and logs in those ASCII locales expect English, as every other command gives them. Those locales should get English. "ja…" locales and C locales with another character set, such as "C.UTF-8", should stay Japanese. There should also be a message for warnings about an input.

At present LanguageForLocaleName returns Japanese for an empty name, "C", "POSIX", anything starting with "C." and anything starting with "ja". ProcessLanguage also falls back to Japanese when none of LC_ALL, LC_MESSAGES and LANG is set. That treats the bare default locale as a Japanese user, which is wrong for ASCII scripts. I am narrowing the Japanese test to "C." and "ja" prefixes. The empty name, "C" and "POSIX" then fall through to English, and the unset fallback becomes English too. I keep "C.UTF-8" Japanese on purpose, because a UTF-8 C locale can show Japanese text. The header comments need rewording to match.

Separately, the input warnings about characters read from two codes need a message entry. I am adding InputWarning to MessageId, with "{0}: warning: {1}" in English and a Japanese form in the table. Tests should pin "", "C", "POSIX" and "de_DE.UTF-8" as English, and "C.UTF-8" and "ja_JP.UTF-8" as Japanese.